A pending store journal is bound only to its folder's identity and store count. The count file travels with the journal, though: restoring part of a backup, or copying both into another company, leaves a journal whose binding still matches while the files under it are different. Completing it then replays the old store's writes over unrelated data. Before anything is written, a stopped store should be replayed only if the files are in a state that store could have left. Otherwise the journal should be treated as damaged. A missing or damaged count file should also be reported rather than silently accepted.

Today a pending record holds the store's ops, the sizes before the store, and the binding ("KVXB": folder identity and the store count it was written over). `complete(const Read&)` makes the ops again, flushes, moves the count on and clears the journal, and it returns nothing. The binding protects against a journal copied without its count file, or an earlier store copied over a later one. It does not help when journal and count file move together and the data files do not. In that case identity and count agree, and the replay writes bytes at offsets that mean something else in the files actually there.

The files have to speak for themselves, so I want the pending record to describe what it was written over. For every file the ops name, it records whether the file existed, its size, and CRC-32s of the bytes the ops will overwrite. A single CRC per region is not enough. A stopped store leaves each region partly old and partly new, so I split every written region at each op's bounds and cut point and at every 512-byte sector. That way a piece lies wholly inside or outside every op and within one sector, and each piece can be checked as either its old bytes or the bytes of an op that writes it. For a file the ops only remove, a CRC of its whole content lets me accept it as it was or gone. For a file the ops grow in place, the last 512 bytes before the append get a context CRC. The append alone would look fine even if the file before it had been swapped. All of this goes after the binding as a "KVXF" section, and `decodeJournal` exposes it as `stated` and `before`.

`complete()` should re-read the journal and the files before acting. Another workstation may have completed it meanwhile, and the files may no longer fit. It returns whether the store ends up in the files. `Read` gains `made` so a store already whole and counted is only cleared, with nothing written. The fit logic belongs in one function, `journalFit`, which returns `fits`, `made`, `anyNew`, `contextChanged`, `missing` and `fault`. That lets the completion planner, the checker and tests share it. An older version's record has no state, so `before` is empty and only sizes and op bytes are compared. Such a record is still applied only where the folder does not count stores.

Edge cases to handle:
- A file the ops create was absent before, so any prefix of the ops' writes is acceptable.
- A file the ops write into that existed and is now gone is not a fault. The store waits for it, which `missing` carries.
- A counted store with some new bytes in the files is cleared, not rewritten, since a later store of another kind may have touched shared files.
- Sizes must be ones the file had before or on the way, not arbitrary.

I also want `countState()`, returning SOUND, FRESH, MISSING or DAMAGED. Callers can then tell a folder that never stored through this journal from one whose count file was lost. The quiet check should require SOUND or FRESH, and recovery should report a lost count file. Without the kept sizes, the cut-file check probably needs a fallback that compares record files against their indexes. `syncFolder` likely needs to be visible outside its current anonymous scope too.

Tests should cover these cases:
- A journal over one state, with data files replaced by another copy at the same count, is damaged and writes nothing.
- A store stopped after every op, and mid-sector, still fits and completes.
- A torn piece that is neither old nor new bytes fails.
- A grown file whose preceding bytes changed is refused.
- Removed files are accepted as whole or gone.
- A made store is only cleared, and `complete()` returns true.
- Encoding and decoding the stated record round-trips, and older records without state still decode.